Several test support pieces each open a loopback TCP connection by filling in an IPv4 address themselves: the MongoDB test server test, the HTTP/2 test client and the TCP relay. The same few lines live in each place, and they differ in how a failed connect is handled; one leaves the socket open. The wanted outcome is one shared way to reach a loopback port, so these copies agree and are easier to maintain.

In the test that splits message bytes across reads, the code parses the port out of `server.host()`, builds a `sockaddr_in` for `INADDR_LOOPBACK`, creates a socket and asserts that `connect` returns 0. `H2TestClient`'s constructor does the same and simply returns when connect fails, leaving `fd_` open. `TcpRelay` has its own private `Loopback` helper, used for both its listener and its outbound connection. The shared store testing header already has `ListenOnLoopback`, so the connecting half belongs next to it: a `ConnectToLoopback(port)` that returns a connected fd, or closes the socket and returns -1 when nothing answers. That covers the leak in the client and lets each caller check only `fd < 0`.

In this test I switch to the helper and assert `fd >= 0`. The `arpa/inet.h` and `netinet/in.h` includes can then go, but `sys/socket.h` and `unistd.h` stay for the later reads, writes and close. The relay can use `ListenOnLoopback` for its listener and drop its `Loopback` helper. The existing split-read test already exercises the connect, and the relay and H2 tests probably cover the other callers.